The Options dialog's creation code and the main window's creation code each carry their own private copy of the same helper: create a component, give it a name, and put it on a parent if it is a control. The Options event code also keeps its own language-loading routine, which duplicates what the shared dialog code already does. These copies can drift apart, and fixing one leaves the others wrong. I want the creation code of both windows to rely on one shared helper. The Options dialog should load its language the same way the other dialogs do, with no change in behaviour.

Right now the Options creation file opens with an anonymous-namespace template, Make<T>. It news up a T with the given owner and sets its name. When std::is_base_of_v<TControl, T> holds and a parent is passed, it also sets the parent. Every builder in the file goes through it: Place, Edit, Counter, Spin, Picker, Page, and the direct creations of panels, trees, grids, check lists, page controls, dialogs and the TMsgLanguage. The main window's creation file has a byte-for-byte identical Make in its own anonymous namespace. Both files include <type_traits> only for that one trait.

The problem is duplication, not a bug. Two identical templates in two translation units will diverge the first time someone changes one, for example by adding a default or a check. The shared dialog header already holds SetUpDialog, AddLabel and ApplyDialogLanguage for the other dialogs, so it is the natural home. I'll add a CreateNamed<T>(Owner, Parent, Name) there with exactly the same body, including the if constexpr guard. That header then needs <type_traits>, and both creation files drop their local include and local template and include the header instead.

I could move Make into a tiny header of its own and keep the name. But the dialog-parts header is already where shared dialog-construction pieces live, and the Options event file is about to depend on it anyway. A separate header for one template seems unnecessary. A more descriptive name also reads better outside an anonymous namespace, where "Make" would be too generic to export.

The edge cases are the ones the existing template already handles, and they must survive the move. Non-controls such as TMsgLanguage, TOpenDialog, TSaveDialog and TTimer are called with a nullptr parent, and the constexpr branch means SetParent is never even instantiated for them. TTabSheet is created with nullptr too, because Page attaches it through SetPageControl rather than SetParent. Keeping that path unchanged matters. A control with a null parent must simply stay unparented. Since the template lives in a header, it is now instantiated in several translation units. Being a template, it is fine under ODR, but it must stay inline-definable, so it goes entirely in the header.

The second copy is in the Options event file. Its ApplyLanguage builds ProgramFolder() + CurrentLang.Name + LanguageFileExt. It saves the form's texts when WriteLanguage is set and the current language is the default, loads the file when ApplyLanguage is set, and then invalidates the form. ApplyDialogLanguage in the shared header does this job for the other dialogs. I'll call it from FormCreate and delete the local routine. Its jlangy and FileUtils includes are then used only there, so they can go in favour of the dialog-parts include. I still need to confirm that ApplyDialogLanguage follows the same save/load conditions and invalidates the form. Otherwise the Options dialog's behaviour would shift quietly.

For tests, the point to pin down is that construction is unchanged. After CreateComponents, each named control is found by its name with the same owner. Controls such as pnlButtons, TreeView1, PageControl1 and sgSize sit on their intended parents. ml, OpenDialog1 and SaveDialog1 are owned by the form but have no parent. Tab sheets belong to their page controls. A language test should check that, with WriteLanguage on and the default language selected, opening the Options dialog still writes the language file, and that with ApplyLanguage on the captions are loaded from it.